Several simulator-backed tests each read the simulator's journal in their own way. Some split the ctl output into lines and parse each one as JSON, one searches the raw text for a code, and one keeps a private copy of write-decoding helpers. Clearing the journal and dumping the model are also done by hand in every test. The report round-trip test should use a single shared way to read and clear the journal, and its counts should stay exactly as they are now.

Today `journalCounts` runs `sim.ctl({"journal"})` and splits its standard output into lines with an istringstream. It parses each line with nlohmann::json and builds a key from "op", plus either "code" for ioctl or "length" otherwise, counted per "device". The test then clears the journal with a raw `sim.ctl({"journal", "--clear"})` and ignores the exit status. The same parsing is copied, with small differences, in the events, flash and disk-creation tests, and one of them even scans the raw text for the decimal string of 0x42003. I want one support header in the test tree that parses a journal entry into typed fields and clears the journal, so that all of these tests read it the same way. I prefer that to pulling in the helpers one test happens to keep for writes, because those only cover write entries.

In this file, `journalCounts` will loop over the parsed entries and use `entry.op`, `entry.code`, `entry.length` and `entry.device`. The (device, "ioctl N"/"op N") keys must come out exactly as before, so `std::to_string` of the numeric fields has to give the same text as the JSON integers did. That is worth confirming against the types the shared reader uses. Clearing goes through the shared call, which probably asserts success, where this test used to ignore the status. Once the change is in, the sstream and nlohmann includes are no longer needed here. No new test is needed: the existing expected counts pin the behaviour, and any difference in parsing will show up as a failed comparison.